When one metadata record is held by Metadata copies on two threads and inserted into two engines at the same time, both engines' record pools can take it as their own. This is a data race, and the pooled state gets corrupted. Exactly one pool should take the record, both engines should still return it intact, and clearing both should free it.

Today `MetadataRep::pool` is a plain pointer. `RecordPool::intern` reads it without a lock to skip records that are already pooled. It then takes its own `mutex_`, inserts into `records_`, and sets `rep->pool = this`. That lock only orders work within one pool. Two engines with different pools can both see null, both insert the record, and both write the pointer. Then each pool counts a ref, and `destroy()` calls `forget` on whichever pointer won. Locking more widely would mean sharing a lock between pools. A cheaper fix is to make `pool` atomic and have each pool claim the record by compare-exchange from null, under its own lock and before the record becomes findable in `records_`. The loser returns `rep` unchanged and leaves it to the winner. If `records_.insert` throws, I store null back so the record is not marked as pooled, then rethrow.

Every reader of `pool` has to become an acquire load: the early check in `intern`, `destroy`, and `detach` in the engine code. Acquire pairs with the claim's release, so a thread that sees the claim sees the whole record. The header comment needs rewording too. For the test, I'll run many rounds where one thread inserts a copy into a second engine while the main thread inserts the same record into the first. Both lookups must return the value, and clearing both must free the record under ASan/TSan.